Dragging vertices on a large mesh is slower than it should be when edges or vertices are shown. Every frame of a drag, the edge arrays copy every vertex position into a float array of their own. The point arrays are rebuilt outright, positions and colours together, even though only the vertices' positions moved. The wanted outcome is that moving vertices rebuilds and copies nothing for the edges or the points. The drawing itself must stay the same: the same edges and points, in the same colours and the same order, as before.

At the moment `EdgeArrays` carries a `positions` vector holding three floats for every model vertex. `BuildEdgePositions` refills it whenever the cache's `m_edgePositionsKey` no longer matches `s.positions`, which during a drag means every frame. `PointArrays` stores one position and one colour per drawn point, in order of first use. `ModelDrawCache::Points` keys it on `s.shape`, so a move rebuilds the whole thing. In both cases the floats are copies of data that already lives in `model.m_vertices`, and on a large mesh these copies are what a drag pays for.

GL's vertex pointer accepts a stride, so it can read x, y and z straight from the `CVector` records, provided those three floats come first and sit side by side. I'll make that assumption explicit with a `static_assert` on `offsetof` for `m_y` and `m_z`, which needs `<cstddef>`. I'll also add `kVertexStride` and a `VertexPositions(model)` helper so both draw paths use the same pointer. I'm choosing this over patching only the changed entries of a private copy, or moving to buffer objects, because it removes the copy entirely. It also fits the index lists the edges already use. Since the pointer is taken at draw time, a reallocation of `m_vertices` between cache builds does no harm.

The points become a list of vertex indices, drawn with `glDrawRangeElements`. The colour array cannot follow the index order, because GL indexes colours with the same index as positions. So it becomes three floats per model vertex, zero where no point is drawn. That costs some memory on models where few vertices show as points, but it no longer depends on positions. The points key can then drop the shape stamp in favour of `s.corners`, `s.vertexFlags`, the colour key and the vertex count. The count matters because both the colour array's size and the index range depend on it. `Key::Matches` and `Set` have to accept those four values, and that needs a check. `BuildEdgeArrays`, `BuildEdgePositions`, `m_edgePositionsKey` and `AddPosition` all go away.

There are a few edge cases. An empty vertex list has no valid `data()` to point at, and the end passed to `glDrawRangeElements` is size minus one, so both draw functions must return early when the model has no vertices. The points draw also returns early when there are no indices. The draw functions now need the model as an argument, which affects `DrawScene` and the immediate paths `CModel::DrawEdges` and `DrawVertices`. The immediate paths now build only the lists. The existing fan test calls `BuildEdgeArrays` and has to switch to `BuildEdgeLists`.

Tests should check that the edge and point drawing still matches the face-by-face drawing, with the same pixels and colours. They should also show that moving a vertex without changing any flags leaves the point indices and colours untouched, while the drawn position still follows the move. Adding or removing vertices should rebuild the points, and so should changing a vertex's selection or switching between fixed and free selection colours.